Pan gesture handlers that reset the recogniser's translation to zero after reading it, the usual pattern for incremental dragging, get wrong values. The dispatcher overwrites translation on every move, so the reset is ignored and movement is counted again. Began also reports zero translation despite the slop movement, and the last movement before lift-off is dropped. Translation should stay accurate for these handlers.

Today `touchMoved` in `Mode::Pan` converts both `start_` and the current point into the pan view and writes `setTranslation` as their difference each time. That is an absolute value from the landing point, so a target that sets translation back to zero in its Changed handler gets the full distance again on the next move and overshoots. In `startDrag` the location is set to `p` with translation zero, which hides the movement made while crossing the slop, and `touchEnded` fires Ended without updating the location at all.

I want the recogniser to own accumulation: each `setLocation` adds the step since the previous location to whatever translation the targets last left. The recogniser side probably needs that change too, so I'll check it. With that, Began seeds the location at `start_`, zeroes translation, then moves to `p`, so the slop distance shows up in Began's translation. Changed only sets location, and Ended first sets the location to the lift point if `panView_` still locks. A test should check that Began's translation equals the slop offset, that resetting to zero in a handler yields per-move deltas, and that the final step appears in Ended.